When the very first commit of a new storage fails partway, no file should be left at the target name, partial or empty. Separately, reading a file whose end holds a complete tail should use that storage, not an older one named by the header length.

Today rd_locate first trusts the length in the header. It only falls back to the tails at the end of the file when that fails. That order is wrong when two complete storages sit back to back. The header still claims the first one, but the commit that took effect is the one whose tail was written last. So I check the tails at the end first. I keep the header length as the fallback for a growing commit that stopped before writing its tail. A reader test should pin both cases: concatenating people.mk and nested.mk reads as nested, and cutting three bytes off the end reads as people.

On the commit side, I want a failure-injection test. It fills enough rows to need more than one write, then fails each I/O step in turn through dbio_fail_at. After every failed step there must be no file and content() must be empty. The first step that succeeds should be at least 7, since create, two writes, flush, close and rename come before it. The final content must include the last row. If the commit writes in place rather than to a temporary that is renamed, it probably needs reworking so that this holds.